When a trawl or sounder echogram view gets a new range or shift, the view's window takes a moment to settle. Lines that arrive during that moment are still drawn and marked against a window that is not yet in place, which leaves misplaced or smeared columns. Lines that come in while a view settles should be left out of that view. Temperature and trawl-depth readings should also be taken simply, not as a restart of the curve.

Right now take_line always calls commit_jump_mark on the main view and then m_writer.draw_main. When ext_shown is set, it also commits and draws the extended view the same way. Nothing checks whether a view is still settling after a range or shift change, so a line can land in a window that is about to move. I want a settling query on the view and a guard on each view separately. For the main view, settled gates both the jump-mark commit and draw_main, so marked and taken come out false and the rest of take_line acts as if nothing was drawn. The extended view skips its commit and draw while m_ext->settling(). Checking per view matters because the two can settle at different times. Gating the whole packet would throw away good lines in the view that is ready. The sounder panel needs the same treatment.

Separately, take no longer gets a second argument. In the trawl panel, temperature and trawl depth both passed true. The sounder passed own_thermistor so that its own thermistor would start the curve at its value. So every reading is now handled the same way, with the one-argument form, and the sounder's comment has to change to match. A test should show that a line arriving while a view settles leaves that view unchanged, and that the next line after settling is drawn.